After a whole firmware image is uploaded, the board simulator carries on as if nothing happened. It does not go quiet while rebooting, and it never comes back with a new firmware version. That means the tool's post-upgrade checks cannot be exercised. The simulator should reboot a board after it takes a whole image and then answer with the installed version. It should also let tests inject upgrade faults: the version stays the same, a setting changes, or the board never comes back.

Today a board's FaultConfig covers search, ack, upload and set misbehaviour, but nothing that happens after an upgrade. The responder has no idea of rebooting, so a board that took a whole image answers searches with its old record straight away. I want three new switches in FaultConfig, each taken by the generic set_fault path and listed in fault_names. The first, upgrade_keeps_version, makes the board come back with the old version. The second, upgrade_changes_settings, makes it come back with channel[0].local_port one higher. The third, upgrade_never_returns, makes it stop answering UDP. Because any() compares against a default-constructed config through the defaulted ==, the new fields count with no extra code. The responder needs a rebooting state: searches skip the board, and addressed requests are ignored with "rebooting".

The simulator config needs to say which version gets installed. That should be given in the same text form the tool displays, so I need a firmware_text that renders the bytes. Its rule: a minor above 10 is split into tens and units (1/62 becomes "1.6.2"), and any other minor gets ".0" appended. I also need a parse_firmware_text that reverses it. The rendering is not injective: 2 and 20 both show as "M.2.0", and 10 and 100 as "M.10.0". So the parser should pick the smaller minor. Trying every minor from 0 to 255 and comparing the whole text does that in order. The same comparison rejects leading zeros and forms that cannot occur, such as "1.0.5" or "1.26.0".

Tests should check the rendering of both shapes, that ambiguous texts parse to the smaller byte, and that malformed texts are rejected. For the simulator, an incomplete image must cause no reboot. For a whole image, the board should stay silent, then answer according to each hook.